Changing a site's template freezes the program until every page has been rebuilt, with no sign of how far it has got, and a failure only tells the caller "no" without saying why. A missing template is indistinguishable from a failed copy or page rebuild. I want the file-heavy part of a template change to be able to run off the main thread and report page-by-page progress. Only the final switch-over should happen on the main thread. Failures should carry a reason the window can turn into a proper message. The all-or-nothing guarantee must stay intact.

Right now `ApplyTemplate` does everything in one go and returns a bool. It checks that the site has pages and that the template folder has an `index.html`. It creates a `StagedWorkFolder` on the stack and copies the working folder into it. It replaces the template assets in the staged work and preview folders, then rebuilds pages, menus and the editor copy on a copy of the site. After that it marks the staging complete, saves the changed site to the store and swaps the folder in. If the swap fails, it restores the stored id and saves the old site back. Every failure returns false, and nothing reports progress while `RebuildPages` walks the pages.

The real problem is that file work and store work are tangled together. The file work only reads and writes files, so it could run on a worker. The store write and the swap have to stay ordered and belong on the main thread. Site creation has the same shape: stage, mark complete, save, swap, undo on swap failure. The login bring-down has its own copy of that sequence in `StoreThenSwap`. I would rather have one place that puts a staged site in place than three hand-written versions of the ordering that makes a kill between save and swap recoverable.

So I am splitting `ApplyTemplate` in two. The first half, `StageTemplateChange`, takes the site by const reference and never sees the store. It returns a `StagedSite` value holding the changed record, the staged folder and a failure code. The code starts out as `ErrorCode::TemplateNotApplied`, is set to `TemplateMissing` when `index.html` is absent, and becomes `None` only once pages, menus and the editor copy are all built. The folder is held through a `shared_ptr` because the result has to outlive the function and probably travel from a worker back to the window. It is attached to the result only on success, so on any earlier return the staging is not handed on, and presumably it gets cleaned up as before. The second half is the shared `PutStagedSiteInPlace`, called with `TemplateNotApplied`. `ApplyTemplate` stays as a thin synchronous wrapper that now returns an `Outcome` instead of a bool.

For progress, `RebuildPages` gains a `PageProgress` argument. It calls it before each page with a running count and `site.PageCount()`. Pages whose file is gone still tick the count, so the bar stays honest about position even when a page is skipped. The header declares the staging function with a default empty progress, and `RebuildPages` guards the call, so callers that don't care pass nothing. An empty site still fails early with `TemplateNotApplied` rather than producing an empty staging.

Other places need to move with this. The header's `[[nodiscard]] bool` becomes `Outcome`, so every caller that tested the bool needs a look. The window is probably the main one, and it can run the staging half as a background job. Site creation gets the same split with `StageNewSite`. The login code drops `StoreThenSwap` in favour of the shared step. The includes switch from `StagedWorkFolder.h` to `StagedSite.h`.

Tests should pin down several things. `StageTemplateChange` leaves both the store and the live working folder untouched. Its progress callback fires once per page in `SitePages()`, in order. The failure code is `TemplateMissing` when `index.html` is missing, and `TemplateNotApplied` for an empty site or a failed rebuild. The returned record carries the new `SelectedTemplateIndex`. `ApplyTemplate` on failure still leaves the site, the store and the caller's `site` as they were. On success it updates all three and reports success.